When a script runs the desktop frontend, there is no way to learn how long a screen switch takes. Scripted commands should start the same switch timing that movie commands start. The log could then report how long after a scripted command the new form first painted, and slow switches could be measured without a person clicking through.

DesktopSession is the ScriptHost for the Qt desktop, and it runs headless script steps, but it never hears about a step before the step executes. The switch timing keeps a single last-command timestamp. MovieHost feeds it through MarkCommand when a movie fires an fscommand, and WatchSwitch only arms a watch if that command came within the last 1000 ms. A form shown because of a script "cmd" step therefore gets no timing. ScriptRunner is runner code, so I don't want Qt in it. I'll give ScriptHost a virtual Stepping hook with an empty default, call it in RunOne before Execute, and override it only in DesktopSession.

The override checks for a step whose first field is "cmd" and which has at least a subject and a command. It then calls MarkCommand with fields[1] and fields[2]. Shorter or different steps are ignored, so a malformed step can't index out of bounds. A test should run a script whose cmd step shows a form, and check that a "switch: FORM first frame N ms after SUBJECT COMMAND" line appears. It should also check that non-cmd steps leave the mark untouched.